The import memory exposes a batch look-up, `ImportedCopies`, alongside the single-file `ImportedCopy`. Nothing in a run needs it, yet it widens the public interface and carries a subtle rule about when another run's commits become visible. Single look-ups should be the only way to ask the memory, with the file description kept as an internal detail.

Today `ImportedCopies` runs one `Find` per file inside a single `InTransaction("BEGIN", ...)` to avoid per-read locking. `ImportedCopy` calls `m_connection->Find(targetRoot, {name, size, lastWriteTime})`. The `ImportedFile` struct lives in the public header only so callers can build the span. The batch path is probably used only by the benchmark and one concurrency test, so I would rather drop it than keep maintaining its semantics. The header comment says commits made meanwhile may be seen only by the next call.

`Find` still takes an `ImportedFile`. So I'm moving the struct into this file's anonymous namespace, ahead of the connection code, and including `<string_view>` here. The header can then drop `<span>`, `<string_view>` and `<vector>`. The benchmark must lose its one-read timing and the `together` count. Its pass condition then rests on hits, misses and the 0.2 s limit. The two-runs test should instead check all 3000 records through `ImportedCopy` one by one, still expecting none lost and `Forget` returning 3000.